Reloading the channel program from the GLSL shader folder always fails. The reload reads "vertex_shader.vert" and "fragment_shader.frag", but the folder does not hold files by those names. So every reload throws a shader fault and leaves the render data with no channel program at all. Anyone editing shaders on disk and reloading ends up with a broken effect. The reload should build a working, linked channel program from the folder's vertex and channel sources, and it should delete the old program.

Today the test for this path, ReloadWithoutTheFolderFilesLeavesNoChannelProgram, writes down the broken behaviour. It checks that the folder has no vertex_shader.vert. It expects ReloadProgramFromFolder to throw AESDK_OpenGL_Fault with FaultShader. It then expects channelProgram to be 0 and the old program to be gone. The reload and the folder disagree about file names. The table that pairs embedded sources with folder files lists "vertex.vert" and "channel.frag". That suggests the folder's files carry those shorter names. The comment in the test says the folder holds none of the longer ones.

I could change the reload to look for the shorter names. I prefer to make the folder match what the reload already asks for. That means renaming the shader files to vertex_shader.vert and fragment_shader.frag, and updating the embedded-source table to the same names. Then whatever compares embedded sources against the folder still lines up. The blur shaders keep their names.

The replacement test should pin down the working reload. Run RebuildRenderTargets first so a channel program exists, and keep its handle. Then reload while capturing stdout, and expect nothing printed, because any compile or link log would show there. The new channelProgram must be non-zero and linked, and the old handle must no longer be a program. To show it really is the channel program built from both stages, check that offsetPos, offsetRot, offsetScale, aspectF and multiplier16bit are all active uniforms. Check xform too, since it comes from the vertex stage. Finish with no GL errors pending.